The recording test lacks a case where ticks arrive while another operation holds the line and the timer then fires several times in quick succession. Whether each tick is still read, failed or missed in that situation is unchecked, so a catch-up burst could go unnoticed.

The table in EveryTickIsReadFailedOrMissed already covers single ticks, and a port that goes away. What it does not cover is a background operation, here "anderer Vorgang" with Kind::Background, that occupies the line while recorder->tick() runs. While it is held, tickAfter(5s) and then tickAfter(1s) fire shortly after one another, the way a timer catches up after being blocked. Those queued ticks probably must not each turn into a read or a separate entry once the line is free.

I am adding a row that holds the Operation only in an inner scope. The ticks fall inside that scope. After the scope ends, the row waits with QTest::qWaitFor for samples().size() to reach exactly 1 within 2000 ms, and it expects the same counts as the row above it, 1, 0, 1. The case to pin down is the release of the line. Exactly one sample should follow, not zero and not a burst.